After a quiet refresh (one that leaves the currently shown slide on screen), the newly made slides still carry the old refresh time in their status line. They should show when their pictures actually arrived, so the bar is truthful once the new slides come up.

Today DownloadCycle only touches the status state when housekeepingShows() is true. In that case it calls restartStatusLines(), which sets LastUpdate from nowText and rebuilds statusLine1 and statusLine2, and then emits statusTextChanged. On a quiet refresh nothing happens. That keeps the bar belonging to the held slide, which is right. But LastUpdate also keeps the previous time, so every slide built afterwards reports the old " - RFRS:" stamp.

I will split the LastUpdate assignment out of restartStatusLines into its own method. The quiet branch then calls only that method. It must not rebuild the status lines or emit a signal, because doing so would overwrite the bar that belongs to the held slide. In the test quietRefreshKeepsTheShowOnScreen I will record line1 of the first seen slide. Because the stamp counts whole seconds, I will wait just over a second before the refresh. Then I will check that the first slide seen after the refresh has a different line1. The existing checks that the bar's pixels stay unchanged still guard the other half of the behaviour.